The update-protocol tests fail on Windows. One test switches the version file from "version.txt" to "Version.txt" by renaming it, and that case-only rename does not reliably take effect there. Another test insists that the fresh "version.txt" wins over a leftover "Version.txt", but on Windows both names point to one file. The tests should pass on Windows and Linux alike.

The test VersionFileFoundUnderEitherName writes "version.txt", then renames it to "Version.txt" and expects FindVersionFile to report the new name. A rename that changes only the letter case is not carried out the same way on every file system, so the listed name may stay lowercase. I will delete the file and write "Version.txt" anew with the same content. That gives the folder the capitalised name for certain.

FindVersionFile is moving to comparing the names as the directory iterator lists them. It prefers kLocalVersionFile when both names appear. In FreshVersionFileWinsOverALeftoverOne, writing "version.txt" after "Version.txt" on Windows probably overwrites the one file and keeps the old "Version.txt" spelling. So the exact filename assertion cannot hold there. Under _WIN32 I will only assert that something is found. The content checks still apply on both systems: programUrl is the new URL and furtherUrls is empty. Those checks pin down that the fresh content wins.

Other files are getting similar Windows guards: locale names, skipped POSIX permission tests, and wide-path file opening.